The demo store has only flat reports: an invoice, an order summary and a customer list. None shows a report nested in levels, so users cannot try grouped, multi-level layouts against the demo data. I want a "客户订单 Orders by customer" report in the Sales folder. It should list each customer once, with that customer's orders under it, each order followed by exactly its own lines, then a per-customer subtotal, and a grand total at the end. A `--where` condition on the preview should narrow the orders and take their lines along with them.

Today `init-store --demo` stores four reports in rbItem. "发票 Invoice" and "订单汇总 Order summary" sit in folder 1, and "客户名单 Customer list" is report 3 in folder 2. Several tests pin those numbers. The designer/explorer test checks that the rbItem count is still 4 after opening and closing. The store tests check the listing, including the report ids, and the ids and counts that imports produce. Putting a new report into folder 1 after the order summary makes it report 3. The customer list then becomes report 4, the imported copies move from 5 and 6 to 6 and 7, and every rbItem count goes up by one. Those assertions have to change with the demo store, because they are exact on purpose.

The new report has to prove that the levels really nest, not just that the right words appear somewhere. I will write each customer's expected sequence: order numbers, their line products, then the subtotal. The test searches for each item forward from the customer's name, so order matters. The customers are probably in name order by bytes, which puts "Acme Trading Ltd." before the Chinese names. I read the PDF with `pdftotext -layout` so a line's product and amounts stay on one text line. With plain extraction, columns can interleave, and the order check would become fragile.

Finding things in order is not enough. A detail band that repeats every line under every order would still pass an ordered search. So I also count occurrences. Each customer name appears once, "小计 Subtotal" appears four times, and each product appears exactly once. I only count entries that start with an ASCII letter. Order numbers like "1002" and totals like "3,780.00" could plausibly show up as substrings of other figures, so counting them would give false failures. The subtotals are 14,623.40, 11,560.00, 24,462.50 and 3,780.00, and they add up to 54,425.90. I check that this figure appears after "总计 Grand total", so the grand total really is the sum over the customers.

The second half runs the same report with `--where "c.name like 'Acme%'"`. The filter is on the customer/order side, and the point is that the lines follow their orders. Only one subtotal should remain. "Laser printer", a line of a Beijing order, must be gone. The grand total must drop to Acme's 14,623.40. If the line level ignored the master's filter, stray lines or a wrong total would show up. I reuse the same output path and re-read the file after the second run, so the first run's text cannot leak into the second check.

The store listing test also needs the new line "  客户订单 Orders by customer  (report 3, " between the order summary and the Customers folder. Its count of items larger than 1000 bytes, with Modified set and not deleted, goes to 5, since the new template is stored like the others. The second init-store must still leave the count at 5.